In the report designer, line and picture objects have no component editor of their own. Right-clicking a line offers no "Diagonal" or "Stretch" command. A picture has no "Auto Size", "Stretch", "Center" or "Keep Aspect Ratio" commands, and double-clicking it does not open the picture dialog. Users have to go through the object inspector one object at a time.

Lines and pictures should get these context-menu commands, applied to every selected object of the matching kind. Double-clicking a picture should open the picture dialog. A picture chosen there must be tracked the same way as one set from the inspector, so that undo and the clipboard still carry it.

Today only bands, subreports and dialog controls have component editors. A line or picture gets nothing from the editor registry, so the designer has no menu items to show and no double-click action. The only way to change a picture is TqorPictureProperty::Edit. After the dialog closes with OK, that method sets the property on each writable object. It then casts the designer to TqorDesignerForm and, for every TqorPictureView, adds the view to the form's PictureCache, because undo and the clipboard refer to pictures by their cache index.

I want a TqorLineEditor and a TqorPictureEditor. The picture editor's Edit has to repeat that cache step. Copying the cast-and-add into a second place would let the two paths drift apart. Instead I'll move it into a free function, qorCacheDesignedPicture(designer, object), declared next to the property classes. It adds the object to the cache only when the object really is a picture view and the designer is a form with a picture cache, and leaves anything else alone. The property's Edit then calls it inside ForEachWritable, and the new editor calls it after a successful dialog. I'm passing the TqorCustomDesigner rather than the form so that neither caller has to know about TqorDesignerForm.

The line editor shows "Diagonal" and "Stretch". The dot-matrix line, TqorDMPLineView, must never offer "Diagonal", so it gets the same editor class with only "Stretch". "Stretch" is checked when the line's stretch mode is smMaxHeight, and unchecking it sets smDontStretch.

The picture editor shows "Auto Size", "Stretch", "Center" and "Keep Aspect Ratio", followed by a separator. Both editors act on every selected object of their kind and skip the rest. A line in the selection must not be touched by a picture command. If no picture is selected at all, Execute returns false. Objects whose restrictions include rfDontModify must be skipped too, and when nothing changes, Execute reports false so the designer doesn't mark itself modified. The new editors also need registering for TqorLineView, TqorDMPLineView and TqorPictureView. I still need to check that these registrations don't shadow the existing band editors through class inheritance.

For tests, a table maps each object kind to the editor class name it gets. This covers lines, dot-matrix lines, pictures, subreports and each band class, including the ones that fall back to the plain TqorBandEditor, plus a dialog control. That locks the registry order in place.

A second test builds three lines with the first stretched. It checks the menu captions and their checked marks, then checks that "Diagonal" reaches all three lines and that unchecking "Stretch" resets the mode. It then checks the picture menu, a mixed selection where the line is left alone, the rfDontModify refusal, and the case with no picture selected.

A third test drives the picture dialog through qorSetModalFormHook. With cancel, Edit returns false and the picture stays empty. With OK, Edit returns true, the pixel from the dialog appears in the picture, and the cache grows by exactly one. The view's ImageIndex then equals the cache count, which suggests the cache index is one-based. That is worth pinning down because undo depends on it.